The development certificate helper only ever issues a certificate for loopback (127.0.0.1, ::1 and localhost). A test lab that reaches the service under a host name of its own cannot get a certificate that names that host, so a client that checks the certificate against a trusted authority and the host name will reject it. The helper should let its caller list the extra host names to cover, and should issue a fresh pair when the stored certificate does not cover all of them. A stored pair that already covers them should still be reused.

Today ensureCertificate reads cert.pem and key.pem from the given directory and passes them to usable. That function parses both, checks that they match and that the certificate stays valid for at least another day (notAfter against now plus 86400 seconds), and finally accepts it only if X509_check_ip_asc confirms 127.0.0.1. If any of that fails, makeCertificate builds a new P-256 key and a certificate whose subjectAltName is the fixed string "IP:127.0.0.1,IP:::1,DNS:localhost". No host name beyond localhost can be put in, so the certificate only fits when the client connects over loopback.

The need comes from the end-to-end tests, where one case has the client treat the lab's certificate as coming from a trusted authority. There the client probably connects to the server by a lab name, not 127.0.0.1, and host-name checking against a certificate naming only loopback would fail. The fix is to let the caller pass a QStringList of names, added to the SAN as extra DNS entries. Loopback stays in the list unconditionally, so existing callers and the loopback path behave as before.

I could just regenerate every time, but that throws away the reuse the helper exists for and changes the pin between runs for no reason. Instead usable gets the names too: after the existing IP check it runs X509_check_host for each name and returns false when any is missing, so a pair made earlier with fewer or different names gets replaced, while a pair that already covers everything is kept. An empty list reduces to today's behaviour exactly. I'll build the SAN text in a small helper that starts with the loopback entries and appends ",DNS:" plus each name, and hand its constData to addExtension; the QByteArray must outlive that call, which holding it as a temporary within the full expression does.

Edge cases: names are turned into bytes with toLatin1, so only plain ASCII host names make sense; anything with a comma or other SAN syntax would break the extension string, which is fine for lab names but worth keeping in mind. X509_check_host gets an explicit length, so no NUL terminator concerns. A name that is already localhost just appears twice in the SAN, which is harmless. Expiry and key-match logic stay untouched.

The header declaration and its comment have to change to take the names, with QStringList included, and every caller of ensureCertificate needs updating; the lab setup probably passes its server's host name, while other callers pass an empty list. A test should pin down that a certificate made with a name verifies for that name and for 127.0.0.1, that a stored certificate lacking a newly requested name gets replaced, and that calling again with the same names reuses the existing files unchanged.